At startup, a crash report that was taken for decoding when the previous start died is purged unread at once. That single death might have nothing to do with the report: any crash that happened during that start would cause it. As a result, real crash reports get thrown away too eagerly. The report should only be given up after it has been present for a fixed number of consecutive starts that all died while reading it. Before that, it should be read again and copied as usual.

The behaviour should be tested for every situation the marker can be in:
- an empty marker left by an earlier version
- one try left
- all tries used
- a report still in its slot
- undecodable bytes

Today `handleOnePendingReport` treats the in-progress marker as a yes/no flag. If the marker exists, it is removed. If the reporter also holds a taken report, the code logs "Error on loading the crash report, it will be purged." and purges it. The reasoning is that the previous start must have died while decoding that report. That conclusion is too strong. The marker is created once the report is taken, and removed once `initWithData` returns. If the process crashes anywhere in between, for any reason, the report is condemned. One unrelated crash is enough to lose a real report.

My plan is to have the marker record how many starts in a row have ended while reading the taken report. `createAnalyzerFile` will take the attempt number and write it out as text, overwriting the file. It no longer returns early when the file already exists. A new `analyzerAttempts` reads the count back:
- a missing file gives 0
- an empty file gives 1, because that is what an earlier version leaves behind, and it stands for one failed try

`handleOnePendingReport` then does the following:
- If the count is positive but no report is taken, the marker is stale. It is removed and the count is reset to 0. A report still in its slot was never read, and slot writes are whole renames.
- If the count has reached `kMaxDecodeAttempts`, the report is purged with the same error line as before.
Otherwise, it logs a warning giving the count when that count is positive, writes the marker as attempts + 1, and decodes again.

I considered keeping the marker as a flag and adding a separate counter file. I rejected that because a single file that holds the count keeps the state atomic. It also stays compatible with empty markers already on users' disks.

Edge cases:
- A marker whose text does not parse as a number needs a defined value. I'll take care to treat it conservatively rather than as zero forever.
- Creation failure keeps logging "Couldn't create crash analyzer file."
- The marker still has to be removed after decoding, whether decoding succeeds or fails. That way a normal start never carries a count forward.

The processing test needs to move from a three-value enum to a table of cases:
- a taken report with an empty marker is copied, with no purge log
- a taken report whose marker says `kMaxDecodeAttempts - 1` is copied
- a taken report whose marker says `kMaxDecodeAttempts` is purged, and exactly one error line is logged
- a report in its slot, even with a full-count marker, is copied
- undecodable pending bytes with no marker are purged, giving one "Couldn't parse crash report" warning and nothing copied

In every case, the pending and taken paths and the marker file must be gone afterwards. The marker content is an optional string, written only when present. The test uses `std::optional`, so the file probably needs `<optional>` included if it is not already.